Every saved modification of a subject takes a new birth record, even when only the name changes or only the birth data change. Each edit uses up another of the 99,999 birth-record numbers the 5-digit fields allow, and leaves dead records behind. A subject should keep its birth-record number whenever one write can take it from the old state to the new one. A new record should be appended only when both its name and its birth data change. A kill or a full disk must still leave the old subject or the new one, never a mix. The tests should pin this down.

Today `ModificationModel::store()` does the same thing on every save. It appends the annotation record if there is one to write, then appends the birth record with `archive.appendBirthRecord`. Last, it replaces the index with `relocateSorted`, naming the new number. That is crash-consistent because nothing stored is overwritten. The cost is that every edit spends a birth-record number and strands the old record. The file comment says so plainly: each modification takes a new birth-record number.

A single record rewritten in one write is as atomic as replacing the index, so the append is only needed when two things must change together. I compare the loaded subject with what the save builds. The name counts as kept when `makeIndexText` of the new name with the old number equals `chosenText_`. The data counts as kept when the built birth record's bytes equal `loadedBirth_`. Same name with new data: I rewrite the record at the old number in place, sync it, and leave the index alone. New name with the same data: I replace the index alone, naming the old number. Only when both change do I append a new birth record and have the index name it in one step. Rewriting in place in that case would need two writes, and a kill between them could leave the new name over the old data or the reverse. Annotations are still always appended first. A new annotation changes the annotation index inside the birth record, so it always counts as new data and is handled by one of those paths. If nothing at all changes, nothing is written.

The tests that assumed an append now break. `SavedBirthRecordByteForByte` saves under the same name, so the record must be read at the number the old index text names. The index must equal its earlier contents, and the birth count must stay the same.

`RenamedSubjectTakesItsSortedPlaceWholeNamesCompared` loops over cases. The stored codes differ from what the save computes, so the data always changes. When a case's source and target names are equal, the expected index text keeps the old number and the count stays put. Otherwise it takes the new last number and the count rises by one. I find the old text once and erase exactly that text from the multiset, rather than searching twice. In the window tests, reading the record at `count() - 1` no longer finds the subject. A small helper there should look up the birth record the index names for a given name.

A new test should cover both branches that touch the index. First, I change the name and the place of ROSSI MARCO together. One record is appended, the old record's bytes are untouched, and the index names the new name with the new number. The appended record's place field holds the new place. Then, on that subject, I change the name alone. The count stays at one above the start, and the index names the new name with the same number.

The header comment of the model file also has to change. It should describe the three cases instead of "a modification never overwrites a stored record". It should keep the promise that after a kill the subject is old or new, never a mix.